The report template loader accepts anything it is handed. A misspelled attribute, such as "heigth" on a band or "expresion" on a field, is silently ignored, so the report prints wrong and nobody learns why. A huge or hostile template, with thousands of objects, dozens of nested groups or megabytes of XML, is loaded and then keeps the printer busy for minutes. The loader should refuse both cases at load time with a clear message in Spanish. The limits must sit far above what any real template needs, so that legitimate templates keep loading unchanged.

Today the Loader opens the file, points its QXmlStreamReader at it and walks the elements. readReport, the group reader, the band reader and readObject each fetch only the attributes they know through attr(), with a fallback. Every other attribute goes unread. Nothing limits how large the file is, how many groups it declares or how many objects it holds. Each of those objects is later laid out and drawn, probably for every row of the dataset.

There are two separate problems. The first is typos: an unknown attribute looks exactly like an absent one, so the fallback applies silently. I want one helper, onlyAttributes, that runs over m_xml.attributes() and calls fail() for any qualified name not in the allowed list or an optional extra list. fail() already reports the path and line number, so the message points at the spot. It also needs the element name, which it can take from m_xml.name(). That only works while the reader still sits on the start element. In readObject the check must therefore run before the text branch calls readElementText, which moves the reader forward. Placing it just after the fill colour is parsed and before the kind dispatch satisfies that. A warning would be gentler, but the loader has no warning channel, and a template that loads and prints wrongly is the failure I am trying to remove, so a hard refusal is right.

The allowed sets follow what each reader actually consumes. <report> takes dataset, paper, orientation, margins, font and size. A group takes key, outline, newPage and repeatHeader. A band takes height and printWhen. Objects share one list covering placement, font, alignment, wrap, canGrow, frame, colour, printWhen, width and fill. A field adds expr, mask and aggregate, and a picture adds field and file. Every other object kind gets only the shared list. I must check this against every attr() call in readObject, because an attribute I forget becomes a load error for currently valid templates. That is the main risk of the change. Namespace declarations probably do not appear in attributes() while namespace processing is on, but that is worth confirming.

The second problem is size. I will refuse the file before parsing if file.size() exceeds 2 MB (2 << 20), with the message giving the figure in MB. The group check runs when the next group is about to be read and fails once the template already holds 20, so 20 are allowed and the 21st is refused. A counter m_objects increments on every readObject and fails past 5000, so exactly 5000 still load. Counting in readObject itself, rather than per band, catches objects wherever they occur. The expression parser and the spreadsheet reader are getting their own ceilings in the same effort. The loader only needs to cover the template's own structure.

The ceilings are deliberately generous constants in the anonymous namespace, under one comment saying why they exist. I considered making them configurable but rejected it: no real template comes near them, and a setting would just be one more thing to document. For a non-regular file, size() may report 0 and the parser still runs. That is acceptable, since the object and group counters still bound the work.

Tests should pin several things down. An unknown attribute on each element kind must fail with a message naming that attribute and the element. A field's expr and a picture's file must be accepted, while expr on a text must be refused. Exactly 20 groups must load and 21 must fail. Exactly 5000 objects must load and 5001 must fail. A file just over 2 MB must be refused before parsing. The existing fixture templates must still load, which confirms the allowed lists are complete.